With verification on, the boot path accepts any slot record whose signature holds under one of the board's keys. That includes an older signed release the board has since moved past. The installer is starting to refuse packages whose security counter is below the board's floor. The boot path should do the same: a slot whose record carries a counter below the floor is passed over like an unverified one, with a one-line reason. On a board that holds keys, the booted application slot must still reach mplaunch-confirm so the floor can be raised, even when boot attempts are not counted.

Today `verified` wraps `signing::check_slot_record` for the record at `record_start` and returns true or false. The caller in `extract_image` prints "Image%d signature not verified, passing it over." and then sets `refused_unverified`, clears the record and falls through to the other slot or the rescue image. The signature check says nothing about release age. Any correctly signed record boots, however old.

Signature records can now carry a counter, and `check_slot_record` can hand it back through an out parameter. I'll have `verified` take the booted slot number, ask for the counter, and then ask `release::floor_refusal(counter)` whether it is below the floor. That function returns a phrase, empty when the counter is fine. I'm moving the printing into `verified` because there are now two different reasons to pass a slot over, and each gets its own line: the existing signature message, or "Image%d <reason>, passing it over.". The caller keeps its handling unchanged. A floor refusal also sets `refused_unverified`, which is right: a slot refused for age must not end the boot in a reset that boots it again. The GDB extraction path gets the same two-step check with its own wording, so the two paths agree.

The second part is the confirm handoff. Right now the booted slot is written for mplaunch-confirm only when `boot_limit` is non-zero. But confirm is where the floor gets raised. On a board with keys and no attempt counting, the floor would never advance. So for an application image I'll record the slot when attempts are counted or when `signing::load_keys(kKeysDir).present > 0`. `count_attempt` stays tied to counting. `base::record_booted_slot` gains a flag saying whether attempts were counted, so confirm can tell the two cases apart. That function and mplaunch-confirm still need checking to make sure they handle the uncounted case. Loading the keys just to test for their presence is a little wasteful, but it happens once per boot, and only on this branch.

For edge cases, a board without keys and with `boot_limit` at 0 behaves as before: nothing is recorded. If the floor cannot be read, I need to confirm what `floor_refusal` returns. The installer refuses outright in that case, and boot should probably not quietly accept. A record in the old format with no counter probably yields 0, so it is refused once the floor is above 0. That is probably intended, but it needs confirming in the signature parsing.

Tests should cover the following:
- a signed record with a counter at the floor boots;
- one below the floor is passed over with the floor line, and the other slot is tried without a reset loop;
- a bad signature still prints the original line;
- on a board with keys and `boot_limit` 0, the booted slot is recorded as uncounted and the attempt count is untouched;
- without keys and without a limit, nothing is recorded.